Some expected byte strings in the charset round-trip tests are hard to read and easy to break. Any expectation containing a NUL byte needs a hand-counted length, and others are split across literals. The expected strings should be short, readable and hold exactly the same bytes.

In the CharsetCase table, the "Unicode" expectation is built with std::string(ptr, 6). A plain literal would stop at the embedded \0, so the length has to be counted by hand and updated whenever a byte changes. The literal is also split after \xFF\xFE so that 'a' is not swallowed into the hex escape. For the same reason, the gb2312 row splits "abc" away from \xC4. The result is multi-line entries that are hard to compare with the bytes they describe. The text-file tests elsewhere use the same pattern and need the same treatment.

I'll bring std::string_literals into the anonymous namespace and use the s suffix. It takes its length from the literal, so embedded NULs survive without a count. I'll write 'a' as \x61 so no split is needed. A \0 followed by a backslash escape is safe, because the octal escape ends at the backslash. "abc" would still be absorbed by \xC4, so I'll append it with + after the s literal. The tests should still expect exactly six bytes, including the NUL, for the Unicode row. I'll check that CharsetCase stores a std::string; since it already accepted one, it probably does.